The entry screen offers no way to back up the database in use or to restore it from an earlier copy. Users risk losing their evaluation data. They want buttons for "Copia de seguridad" and "Restaurar copia" that let them pick a file, and that report whether the copy was verified.

The backup and restore actions need the user to pick a file: a save-type dialog that proposes a free name in the backups folder, and presumably an open-type dialog for restoring. They ask for it through Servicios().elegirArchivo rather than opening QFileDialog directly. That keeps them testable the same way mensaje and abrirDocumento already are. So this fake platform-services class in the tests has to override elegirArchivo. Otherwise tests of these actions would either pop a real dialog or fail to build, if the method is pure virtual.

I'm modelling the fake like the existing respuestas queue. A deque of archivosElegidos is consumed in order, and an empty queue returns an empty string, which the real code treats as cancel. Each call is recorded in elecciones with its title, proposed path, filter and the paraGuardar flag. Each call is also appended to ordenLlamadas, so tests can check ordering against messages. Tests should pin down three things: cancelling does nothing, the proposed name sits under the backups folder, and a chosen path without an extension gets ".mdb".